The dialog-unit round-trip test loops over several base-unit pairs using a structured binding that copies each pair by value. Some compilers warn about this, which is noisy and can break builds that treat warnings as errors. The loop should build cleanly without that warning and still test the same thing.

In DialogUnitsSurviveTheTripThroughPixelsForAnyBaseUnits, the range-for iterates an initializer list of std::pair<int, int> values and binds them with `const auto [baseX, baseY]`. That declaration copies each element into a hidden object before the names are bound. Clang's -Wrange-loop-analysis probably flags this as a copy in a range loop and suggests a reference. With warnings treated as errors, the test file would then fail to compile, even though the copy is cheap and harmless.

Binding by `const auto&` removes the copy. It is safe because the initializer list's backing array lives for the whole loop. Dropping `const` would also silence the warning, but a const reference is the simplest fix. The loop body, the SCOPED_TRACE message and the assertions across dbu from -1000 to 1000 stay exactly the same. The test's behaviour does not change, so nothing new needs pinning down. The check is simply that the file compiles warning-free.